A reserved setting that is stored as text does not always survive a save and reload. If the text is empty, contains a comma, space or tab, or looks like a number, it is written back bare. On the next read it comes back as several fields, as a number, or not at all, and the values after it shift into the wrong fields. Whatever the program writes should read back as exactly the same values, every time. A corrupted settings line silently changes unrelated settings.

Today `ValueLineWriter::General` sends any `GeneralValue` whose `IsText` is set straight to `Text`, which writes the characters as they are. The reader splits fields on delimiters and treats a field that parses as a number as a number. So a text like `5,5` becomes two fields and moves `Reserved2` and everything after it along the line. A text like `12` or `-0.25` comes back with `IsText` false, and an empty text leaves nothing to read. Quoting every text would fix this, but plain texts such as `keep` are expected to be written back bare, so I only want quotes when bare output would not round-trip. That means the text is empty, holds one of comma, space or tab, or is consumed entirely by `ParseNumber`. `Quoted` doesn't appear to escape an inner quote, so a text that already contains `"` stays bare. That is fine because a text read from a file never holds both a quote and a delimiter, and such a text cannot parse as a number either.

The test should start from a file whose reserved field covers each awkward case: quoted with a comma, quoted with a space, a quoted number, a quoted empty string, a bare text with a quote, a bare number, a plain word, and a padded number. It should write and read twice, checking that `Reserved1` keeps its `IsText`, `Text` and `Number` and that the later fields (`Reserved2`, `LibWindowMode`, `DisplaySize`, `MaxDialogueDays`, `MaxDialogueFiles`) are unchanged.